When converting files with several sound tracks, the main window gives no way to see which audio tracks a file carries or to choose among them for the current output profile. Users convert blind and only find out afterwards what ended up in the result. The options area should list the sound tracks of the file selected in the list, follow that selection, and stay consistent with the chosen profile whenever it changes or profiles are reloaded.

Right now the parts holder wires the profile field to the option panel only. The panel gets LoadProfile on every profileChanged, and ReloadProfiles calls it again after settings edits. Nothing in the options host reflects the selected file, so track selection has no place to live. I'll put a track-choices widget under the panel in the same QVBoxLayout. It is held in a QPointer like the others and built from GlobalObject. It has to receive the profile code on both paths: the profileChanged lambda and ReloadProfiles. If I updated it only on the signal, a settings reload would leave it stale. The profileChanged lambda can capture both pointers instead of needing a second connection.

The tracks belong to one file, so I'll connect the file list's itemSelectionChanged and feed SetSource with the selected row's SourceFile. When SelectedRow is negative, for example with nothing selected or after the list is cleared, it gets an empty string, and the widget should then show nothing. The lambda captures window by reference. That is fine because the parts object lives with the window, and the context object is tracks. Tests should check three things: changing the selection swaps the listed tracks, clearing the selection empties them, and a profile change or reload reaches the widget.